propctl's location commands and its exit statuses are too coarse. Every failure exits with 1, so a script cannot tell a store that refuses to open (for example, a node that still names a replaced file, or a copy that came back older than the others) from a typing mistake such as a slot number that does not exist. Removing location 0 while other locations remain should work and say which locations moved down a slot. Removing or replacing the only location must be refused with a clear reason, and a refused replace must not leave a new file behind. `location list` should show each location's device id and whether it is current.

Right now the tests expect status 1 for almost every failure. That covers `get` on a node whose configuration still names a file that is no longer a store, `ls` and `set` when a returning copy is refused with error 34, and `location remove 7` with an index that is out of range. The removal test only covers dropping slot 1 and then having slot 0 refused as "the last location". It never checks what happens when a lower slot goes away while higher slots remain, and it does not look at what the command prints. For a tool that is meant to be scripted, one catch-all status is the weak point. "The store would not open, run repair or overwrite-config" and "you passed a bad argument" need different responses. So I am giving refused opens status 6 and a nonexistent slot status 2. The error-34 text that points the user to overwrite-config stays as it is, and only the status changes.

Removing slot 0 while slot 1 exists should succeed, but the slots after it shift down. Anyone holding an index from an earlier `location list` would otherwise act on the wrong file next time. So the remove message names the removed path and then lists the locations that moved and their new slot numbers. That is better than refusing removal of any non-last slot, which the old test order hints at as a workaround. It would force users to remove locations in reverse just to reach the one they want.

The only-location case needs care in two places. Removing it must fail with a message that says so, not a generic failure. Replacing it is the subtler one. A replace probably creates the new file before it retires the old one, and with a single location nothing would keep the store while it moves. So I refuse it up front with a message that tells the user what to do instead: add the new location, then remove this one. The check has to run before any file is created, and the test asserts that `other.store` does not exist afterwards. I still need to look at the replace path to make sure the guard comes before the new store file is opened. I also want to confirm that the refusal uses status 1, the ordinary failure, and not 2 or 6.

`location list` will print each slot's path, its device id and whether it is current. Device ids are not predictable in a test, so the test reads them back from `--json info`. It finds the n-th `"device_id":` field and parses the number after it. That ties the list output to the same source the JSON reports. It also assumes info lists locations in slot order, which I should double-check.

The test should pin down the exact statuses (6 for refused opens, 2 for a bad slot, 1 for a refused replace), the full text of the list output, the remove message with the moved-down slot, and the two only-location messages word for word. It should also check that a refused replace leaves no file behind. The overwrite-config confirmation path keeps its existing checks.